The pickup popup that appears above a player after taking an item shows only its text. It should also show the taken item's own palette graphic, so the player can see at a glance what they picked up.

At present ShowPickupWindow takes the chara key, the text and an x/y offset, and nothing else. cCharaPlayer::ShowPickupMessage passes exactly those through, so the popup has no way to know which item was taken or what it looks like. To draw the item, the caller has to hand over the item's palette graphic: its graphic kind, number and cell. I'll bundle these three into a small aggregate whose members default to zero and pass it by const reference. That keeps the signature short, and an empty value is easy to pass where no graphic applies. The alternative is three extra int parameters, which would be easy to mix up at every call site.

The player header only needs a forward declaration of the struct. The existing popup test passes an empty value. Whoever calls ShowPickupMessage on pickup still needs a look so it can fill in the taken item's kind, number and cell. A test should check that the popup carries the given graphic and still rises and is deleted as before.